Several storage and asset files each carry their own small helpers for reading and writing 16- and 32-bit integers in big- or little-endian order. The BIG archive reader has Be32 and Le32, and the FORM reader, FORM writer, BIG writer, TGA code and chunk extractor keep near-identical copies. They should all use one shared set of byte-order routines, so that the on-disk formats are decoded and encoded in a single place. Nothing a user sees should change.

Right now the BIG reader defines Be32 and Le32 in its anonymous namespace. It uses them for the count at header offset 8, the directory length at offset 12, and the archive length at offset 4. That length is tried little-endian first and re-read big-endian if it does not match the file length, because the game's tools wrote it either way. ReadDirectory uses Be32 for each record's offset and length. Other files keep their own Le32, PutLe32, PutBe32, Le16 and PutLe16 copies, written in slightly different styles. The BIG writer's versions even take a vector and an index, not a pointer. The problem is not a wrong result today. It is the duplication, which lets these helpers drift apart.

I mean to include storage/byte_order.h and call LoadBe32 and LoadLe32 here. The other files will use LoadLe32, LoadLe16, StoreBe32 and StoreLe32 from the same header. Pointer-based store functions fit every caller, since the BIG writer can pass out.data() plus an offset. I could have kept the local helpers and only renamed them, but then the copies would still exist.

The order of the fallback check must stay exactly as it is: little-endian first, big-endian only when the value differs from *fileLength. Otherwise archives whose length field reads the same either way, or that were written by one tool or the other, could start failing to open. A test should cover both byte orders by opening archives built through the writer with lengthBigEndian on and off. It should also check directory offsets and lengths, and the FORM chunk lengths on a round trip. A direct test of the shared loads and stores on known byte patterns would pin down the result for bytes with the high bit set, which is where the old shift forms were most fragile.